Several link tests repeat their checks against a generator that replies late, but they run on the simulator's clock. That clock does not move while the simulator is late, so a slow reply still arrives in time and those repeats prove nothing about late generators. What is wanted is coverage that can actually show how the helpers treat a late generator: one that answers within the per-reply time-out is read normally, and one that answers after it is treated as silent. The header comment should also describe what the simulator's clock does and does not guarantee.

Today `BootLoaderGetsElevenAttemptsWithTenRetries`, `OneSemicolonToTheSpeedProbeWaitsTheFullSecondAndCounts` and `ModeProbeAnsweredWithMoreOrNotAtAllIsTheBootLoader` each loop over two speeds: no extra flags, and `kSlowReplies`, which starts the simulator with `--reply-delay-ms 60`. The comment on that constant says what the helpers find must not change with the generator's speed. All of these start through `start`, so they run on the simulator's clock. That clock moves only once the simulator has answered everything it was sent, however late it is. A 60 ms delay, or any delay at all, is therefore invisible to the program, and the second pass only repeats the first. The looped tests suggest coverage they do not give.

So I drop the speed loop from those three tests and remove `kSlowReplies`. Keeping them would cost run time and would mislead whoever reads them later. What they were meant to check, the effect of lateness, is a question only the real clock can answer, so that is where I put it. I also rewrite the file's opening comment. On the simulator's clock, what the helpers see cannot depend on how busy the machine is, which is more accurate than "how fast the simulator runs". The comment should also say plainly that on this clock every reply comes in time, so tests of a late generator, like those of replies arriving in pieces, use the real clock.

For the real clock there is already `startInRealTime`, but it always slows time by `kPatient`, which is 5. That suits the piece-arrival tests, because it gives a busy machine seconds for each reply. For a time-out test it is wrong. The helpers wait a second for each reply, and at five times slower that second becomes five real seconds, so a reply held back 2000 ms would still land in time. I give `startInRealTime` a slow-down parameter that defaults to `kPatient`, so the existing callers keep their behaviour. The new test passes 1.

The new test has two cases. With a 300 ms delay, well inside the second, `Refresh(0)` succeeds and the link reads "Main", 9600, revision "01.05", 105. With 2000 ms, twice the time-out, it fails, and the link is left "Unknown", 0, "--", 0. I pick twice the time-out rather than just over it because on the real clock a loaded machine could stretch the timing. A margin that wide means no busy machine brings the late reply in before the helpers stop listening. The 300 ms case keeps enough headroom the other way, so a slow host should not push it past the second. Each case restarts the simulator, so the link state from the first case cannot leak into the second.

The cost is a few real seconds, since the late case truly waits out the time-out for each exchange. That is acceptable for one test that pins down behaviour nothing else covers. I keep it to `Refresh(0)`, so there are no retries to multiply that wait.

Elsewhere the same realisation applies to the "Check Revisions Now" tests. Those currently pair an on-time generator with a 1200 ms delay on the simulator's clock and need the same split: in-time cases, one of them 0.3 s late on the real clock, and late generators met only on the real clock. The `SimulatorClock` documentation should state that a deliberately late simulator still looks punctual on it. I should also check that nothing else in the suite still relies on `--reply-delay-ms` under the simulator's clock.